Clearing the frame buffer to a colour writes one 16-bit pixel at a time, and a full clear happens at least once per frame. It should be cheaper. The result must not change: every pixel in the cleared rows must hold exactly the requested colour, including black, white and other colours.

Right now clearRows clamps the band to the buffer's rows and calls std::fill over that span of uint16_t pixels. That is a plain per-pixel store loop, and the compiler may not widen it. I will add a small fill helper and have clearRows pass it the start pointer and a count of (last - first + 1) * width. That covers the same range as before, and the clamping stays the same. When the pixel's two bytes match, as for 0x0000 (black) or 0xFFFF (white), the whole span is one byte value, so memset does the job. Otherwise I store single pixels until the pointer is 8-byte aligned, then write four pixels per 64-bit store, then finish the tail one pixel at a time.

I build the 64-bit word by multiplying by 0x0001000100010001, which puts v in every 16-bit lane, so byte order does not matter. I copy it with memcpy, not a cast, to avoid aliasing trouble. The loops must handle short spans (n below 4, or used up while aligning) without running past the end. A test should draw something first, then clear, then check that every back-buffer pixel equals the expected value. It should cover black, white and colours with unequal bytes, so both paths are tested.